When a vault has a large folder, a path-order walk spends a lot of time sorting names by whole string comparison, on the walking thread. We want that sort to be cheaper while the notes still come out in exactly the same byte-wise path order as a full sort of paths. The listing-order walk should also stop collecting entries it has no need to sort.

Today the walker collects every note and unskipped folder of a folder into a vector of items. For WalkOrder::Path it sorts them with std::ranges::sort by name as string_view, then places notes and recurses into folders in that order. Each comparison is a full string compare. In a large folder names differ early, so I can pack the first eight bytes of each name, big-endian, into a uint64 head. I compare heads first and fall back to the rest of the name only when heads tie. Names hold no NUL, so zero padding makes a shorter name sort before a longer one that shares its prefix, just as byte order wants. I pull placing an item into a lambda, so the listing-order walk places each entry as it comes and only the path-order walk reserves and sorts.

The tricky cases are names that tie on their first eight bytes, or are shorter than eight. Those are "Persons1" against "Persons12" and "Persons1x". Others are a non-ASCII byte in the eighth place, like "Persons" followed by ä, which must compare unsigned; lowercase against uppercase at that position; and short names like "Pers" against the folder "Pers". The existing test already compares the path-order walk with a sorted listing, so I add those names and raise the expected count from 19 to 29.